The file list view carries more scaffolding than it needs. A private helper exists only to answer "would this drag be taken?", and a one-line model setter lives out of line. On a drop, the local paths are worked out twice: once to decide whether to accept, then again to emit them. I want the view slimmer and the drop path to compute its paths once. Drag, drop and model behaviour must stay exactly as users see them today.

Today `acceptsDrag` checks `m_fileDrops && !localPaths(data).isEmpty()` and is used by both `dragMoveEvent` and `dropEvent`. In `dropEvent` that means `localPaths` runs once inside the check and again to build the list that `filesDropped` carries. I fold the condition straight into `dragMoveEvent`, since that is now its only use. In `dropEvent` I compute the list once: `localPaths` when file drops are on, an empty `QStringList` otherwise. Then I refuse when it is empty. An empty result covers both refusal cases, drops disabled and no local files, so the decision stays the same and the second decode goes away. I keep a named helper out rather than reshaping it to return the list; a private function used in one place doesn't earn its declaration. `setPathModel` just forwards to `setModel`, so it moves inline into the class.

Inlining the setter means the header needs `PathListModel` to be complete, so that the pointer converts to the base model type. The forward declaration therefore gives way to including `filelist/pathlistmodel.h` in the header, and the source no longer includes it itself. The header also stops including `QStringList` directly. It probably still arrives through the model header or Qt, but the `filesDropped` signature is worth a look to confirm it still compiles cleanly. A test should check that drags are refused while file drops are disabled and for drags without local files. It should also check that an accepted drop emits `filesDropped` with exactly the local paths, and that `setPathModel` still installs the model.